When a payee book imports an Excel workbook, the rows come from the sheet the workbook shows, and that need not be its first sheet. The clerk is never told which sheet was read. Both the rejected-rows review and the status line after the import should name that sheet, so the clerk knows where the import looked.

Today TakeImportedBook swaps the imported payees into the book, refills the list and marks the book modified, and it writes nothing to the status line. ImportPayees opens TImportRecvResultFrm for rejected rows with the review's own heading. Neither one mentions a sheet. The file tool probably reports the sheet it read through the "_Sheet" parameter, and its own lacking-fields box will add QVPY198 too. I will read that parameter in ImportPayees and append QVPY198 to the review's BaseLb caption.

The status text has to wait until the book actually takes the rows. If I set it during the import, a cancelled or refused import would still claim a sheet was read. So I will keep the formatted QVPY199 text in a member, sheetRead, and have TakeImportedBook show it. A text file gives no sheet, so sheetRead becomes empty and the status line is cleared. The header comment documents both message codes.

Tests should check that a workbook whose shown sheet is not the first names that sheet in both the review heading and the status line, and that a text import names none.